Loading "ip2city.dat" is slow at every start, and it costs a lot of memory. Today the loader reads the whole file into a string, then copies millions of ranges into two arrays of their own. Every city of the table also gets its own allocation. The table should be used in place: a file from disk should be mapped rather than copied, and the ranges should be read straight from those bytes. Behaviour must not change. That covers lookups, the handling of damaged files with the same warning, and loading from bytes given in memory.

At present, LoadFromFile pulls the whole file in with ReadWholeFile and hands the string to LoadFromBytes. That function reads the city table into GlobalCityList. It then reserves two vectors, starts_ and cities_, using FittingCount, and pushes each range in turn. It stops at the first short read or the first city index outside the table. LookupCity binary-searches starts_ and maps the index it finds through cities_. With millions of ranges, that is one copy of the file plus roughly another 8 bytes per range, and a loop that runs on every start.

The ranges are already stored as 8 bytes each: a little-endian uint32 start followed by an int32 city index. So I can keep a pointer to the first record and a count, and decode each record when it is needed. I'll write Start(index) and CityOf(index) with ReadLittleEndian, so that alignment and byte order don't matter. LookupCity and GetItem then call these in place of indexing vectors. The bytes have to outlive the list. For a file I'll hold a TMappedFile, which maps the whole file read-only and needs a matching declaration in the header. For LoadFromBytes, whose caller may free its view, I'll copy the bytes into ownBytes_. Both paths share a private Load that works on a string_view. In LoadFromFile I create the mapping before calling Clear, so that if opening fails by throwing, the current table is probably left alone.

Damage handling has to match the old loop exactly. The count is FittingCount(rangeCount, reader.Left(), RangeRecordSize), and I'm assuming that function caps the count at the whole records that fit. ValidRanges then walks those records and stops at the first city index that is negative or at least GlobalCityList.Count(). That reproduces the old loop's cut at a bad index. I compare as int64 so the check stays exact. The load is complete only when count_ equals max(rangeCount, 0), as before. UnknownCity is still LookupCity(0), and the corruption warning text stays the same. Checking indexes once at load time is what keeps the unchecked decoding in CityOf sound later on.

The cities are the other cost. Each city now lives in its own allocation in an owning list. I'll make GlobalCityList a referring list. TCityList will construct the table's cities in blocks of its own, with tableBlocks_ and a holdsTable_ flag. LoadFromStream throws on an owning list, because that list would free the cities one at a time. FindOrAdd(TCityItem*) also has to refuse when holdsTable_ is set. This is also why the header comment on GlobalCityList changes.

An edge case is a reload while the old table is still mapped. Clear resets ranges_, count_ and the mapping, and shrinks ownBytes_, so nothing can point into freed memory. I also need to make sure no caller keeps a TCityItem* from a previous table, because the blocks are freed whole, just as owned cities were freed before. A file replaced by rename leaves the old mapping intact. Truncating the file while it is mapped is not supported, and TMappedFile says so.

For tests, the damaged-file cases should run twice: once from bytes and once from the same bytes written to a file through LoadFromFile. Both runs must give the same city and range counts and the same lookup, and the warning must name the actual path. A large table of ten thousand cities should check every name, region code and lookup across block boundaries. Loading a small table afterwards should then replace it completely.